The SPH step can only choose between the plain lanes and AVX2, a yes/no switch taken from the processor. I want the pair search, pair terms, force sums and seventh powers to run on other lane widths as well: AVX-512 on x86-64 and SIMD128 on WebAssembly. By default the step should pick the widest set the machine supports. Tests and tools need to be able to choose any set on a single world, and a set the machine lacks should quietly run as plain. Results must stay bit-for-bit identical on every set.

Right now this internal header declares four loose AVX2 entry points: ScanCellsAvx2, DensityTermsAvx2, ForceTermsAvx2 and SumForcesAvx2, plus SeventhPowersAvx2. Each caller guards them with FK_SPH_X86 and `s.avx2`. That approach gives each new lane set its own set of functions and its own #ifdef branch at every call site. Instead, each kernels file will export one table, a TLaneKernels constant: kAvx2Kernels, kAvx512Kernels, kSimd128Kernels. The plain path gets kPlainKernels, and KernelsOf(lanes) picks the table, falling back to plain when LaneSetAvailable says no. Callers then go through one table whatever the set. The loose ScanCellsAvx2/DensityTermsAvx2/ForceTermsAvx2 declarations go away. I keep SumForcesAvx2 and SeventhPowersAvx2 declared here, because the AVX-512 table should reuse them. The force sums are a chain of additions that wider lanes don't speed up, and the seventh powers work four at a time either way. The plain table has no seventh-powers entry, so SeventhPowers has to treat a null pointer as "start at 0".

Other pieces change with this. TSPHStepData::avx2 turns into `TLaneSet lanes = BestLaneSet()`. ProcessorHasAvx2 is dropped in favour of the lane-set header. SeventhPowers takes a TLaneSet instead of a bool, and the AVX2 powers loop moves into a shared SeventhPowerGroups helper that a two-wide WebAssembly version can reuse. KernelsOf still needs to keep the x86 cases inside FK_SPH_X86 and the Simd128 case inside __wasm_simd128__, so no table is referenced where it isn't built. Tests should check that every lane set, including one the machine lacks, gives results identical to plain, including seventh-power lanes near rounding ties.